In the clip export code, one name stands for two different things. The quit shortcut on the progress dialog is called `quit`, and so is the flag inside the export-finished handler that says whether to close after saving. This trips shadowing warnings and is easy to misread. The names should be distinct, with no change in behaviour.

In `EvidenceExport::exportClip`, the shortcut is created as a local `QShortcut*` named `quit`. It is parented to `job->progressDialog()` and wired to close `m_window`. A few lines later, the lambda connected to `ClipExportJob::finished` captures only `this`, yet it declares its own `const bool quit` from `std::exchange(m_quitWhenSaved, false)`. The outer pointer is never captured, so the code works. Still, the inner name hides the outer one. A shadow warning flags this, and a reader has to stop and work out which `quit` the `ok && quit` check means.

I will rename the shortcut pointer to something like `quitKey`, both where it is created and in its `connect`. The lambda's boolean stays `quit`, since that name reads naturally in the condition. I considered renaming the boolean instead, but the pointer has the vaguer role, so it is the better one to change. While here, I will drop the braces around the single `QTimer::singleShot` statement. Nothing else should change. The quit key in the dialog must still close the window, and a successful save must still close it when a quit was pending. The useful check is a build with shadow warnings turned on, plus the existing export behaviour.